The device simulator has no way to make a device refuse a configuration export, or to accept a model write that silently does not take effect. We need both as faults that can be set per device in the fleet file, so tools that back up configs or change a device's model can be tested against these failures.

Today, in ConfigHandler::handle, an ExportConfig request always gets an Ok response: it bumps exportCount and returns the export text. A store to an existing block is refused only when the data is missing or storeBlock rejects it, and otherwise it succeeds. I'm adding two boolean fields to DeviceFaults. On export, the handler checks the export fault under the device mutex and returns Refused before building the Ok response. That way a refused export does not count in exportCount. For the model fault, the handler still checks the block number, and on a write to the model block it skips storeBlock and answers Ok. A read-back then shows the old model. I'm naming that block number with a local constant, 191, instead of a bare literal. Missing data must still be refused even when the model is stuck.

The fleet file parser needs to accept "export-fail" and "model-stuck" as faults without arguments, and the formatter must write them back. Tests should cover parsing, round-trip formatting, and default-off on other devices. It would also be worth a handler test showing that a stuck model is acknowledged but unchanged, and that a refused export leaves the count alone.